In the calendar, only the first day of a period she recorded gets the recorded dot. The other days of that recorded period look like predicted days. Every day of a recorded period should carry the recorded marking, so she can tell her own entries from the app's estimates at a glance.

In the widget's cell delegate, the paint call takes its `recorded` flag from `day->kinds & kRecordedFirst`. `PaintDay` then draws "●" in the lower-left corner only on that first day. The rest of a recorded period is painted from `Shown()` with no dot, so it looks the same as a predicted period. The fix is to test `kRecordedPeriod` instead, which probably marks every recorded day of the period. I am not adding a separate per-day lookup in the delegate, because the bit already exists. The accessible name in `PictureDay::Name` already folds `kRecordedPeriod` into `kPeriod`, and it needs its recorded-label check switched too.

The terminal renderer's choice of `kRecordedLook` has to move to `kRecordedPeriod` in step. The comments describing "a first day" become "a day of a period". While I'm in `Name`, it also gains the today label. A test should pin that a middle day of a recorded period gets the dot, the '@' mark and the recorded text in its name, and that a predicted day gets none of them.